The issue-list benchmark only reports one "longest unserved stretch" figure and one overall ratio for each list. That is not enough to tell where the time goes. Stalls of the event loop cannot be tied to how many rows were in the list when they happened. The walk into the model cannot be told apart from the final flush and sort. The purge preview's closing sort is not timed at all. The benchmark should also yield the same way the application now does during a fill. It should be able to run a single list, for example with `--only 3` for the purge preview, so a slow case can be studied on its own.

Today `measure` runs the fill with a yield that calls `model->flush()` and then `QCoreApplication::processEvents()` on every batch. A 10 ms `QTimer` tracks only the largest gap between its timeouts. After the fill, the model is flushed once more. For the purge preview, whose first column is `Source::RowId`, it is then sorted. Views are re-enabled, events are processed, and one elapsed time covers all of it. So the printed ratio against the bare walk mixes the walk, the last flush, the sort and the view catching up. The longest stretch says nothing about when in the fill it happened.

The application's `IssueListFill::yieldToUser` now calls `flushSome()` instead of `flush()`. `flushSome()` only flushes once the waiting rows are at least as many as those already shown, or at least 100 before anything is shown. If the benchmark kept calling `flush()`, it would measure a yield pattern the program no longer uses. So the benchmark's yield lambda has to switch to `flushSome()` too. The explicit `model->flush()` after the fill stays, because `flushSome()` can leave the last rows unshown.

To see where stalls come from, I want every gap over 100 ms recorded, not just the maximum. Each one should carry `model->rowsAdded()` at that moment. If layout cost drives the stalls, they should line up with the points where the shown count doubles. I'll gather them as strings in a `QStringList` inside the timer's lambda, using a strict "over 100" test. I'll print them after the final `processEvents()`, and only when there are any. The existing `longest` bookkeeping stays as it is.

For the split, I take `walkSeconds` from the same `QElapsedTimer` right after `fill` returns and before the closing flush. I'll print it as a second ratio to the bare walk next to the existing one, so the two can be compared directly. The sort gets its own `QElapsedTimer` wrapped around the `RowId` branch. For the other lists that timer reads about zero, so I print the sort line only when `sortMs > 0`. The sort itself now goes through the model's new view-order layer (`m_order`, `stored()`), and I want its cost visible on its own. A `qint64` prints with `%lld`, matching how the longest stretch is already printed.

For `--only`, argument parsing already walks the options in pairs, so one more `else if` reads an int that defaults to 0. Zero means all three lists. Each of the three `bareWalk` plus `measure` sections is wrapped in a condition on 0 or its own number. `bare` becomes a plain `0` declaration that each section assigns, and `rows` is still shared. A value outside 0 to 3 runs no list and prints only the closing peak memory. That seems acceptable for a benchmark, but the header comment should say what the numbers mean. Peak memory is process-wide, so running one list alone also gives a cleaner peak for that list.

This is a benchmark, not a test, but some things are worth checking by hand. `--only 3` should run just the purge preview and print the sort line. `--only 1` and `--only 2` should print no sort line. The walk-alone ratio should never exceed the overall ratio, since it is read earlier from the same timer. Any stretch entries should show row counts that rise through the fill. Row counts and bytes per row should match a full run for the same list, since `m_order` is now counted in `bytesUsed()`.